Three FSLib test files each repeat the same child-process setup for short-write tests: reset the Qt message handler, ignore SIGXFSZ, and cap file size with setrlimit. The copies could drift apart. Each test should get this setup from one shared helper, with the behaviour unchanged.

Today the short-write tests in the PersistentFileLayer, SyncOFileStream and AtomicFileHelpers suites each run a lambda in a child process. In it they clear the Qt message handler with qInstallMessageHandler(nullptr), set SIGXFSZ to SIG_IGN, and set RLIMIT_FSIZE to a cap (100000 or 4096 bytes). If setrlimit fails, they return an error code. Each file pulls in csignal and sys/resource.h only for this. I'll move the sequence into a small shared test header with a limitFileSize(bytes) function that returns false when setrlimit fails. Each caller keeps its own failure code (8 or 1), so the test results read the same as before.

Ignoring SIGXFSZ still matters. Without it the child would be killed instead of seeing a short write. So the helper must keep that step, and it must also reset the message handler. After the move, the csignal and sys/resource.h includes can go from these files. The ArchiveIn and ArchiveOut tests have a similar copied RecordingOwner class, which I'll move to a shared header the same way. The existing short-write tests already pin down the behaviour, so they should pass unchanged.